The code that ties minded files to ending signals is harder to follow than the job needs. Each file installs and restores handlers only for the signals that would remove it, and letting go of one file means working out signal by signal whether another held file still needs that handler. The bookkeeping is easy to get wrong and costly to read beside the file primitives, which are being trimmed at the same time. What is wanted is a simpler record: handlers in place while any file is minded, the prior actions back once none is, and the same files removed by the same signals.

Today `mind` walks the ending signals with `each_ending_signal` and installs `remove_and_end` only where `covers(which, signal_number)` holds and no handler is installed yet. `unmind` returns early if the file is not held. Otherwise it clears `held[which]` and restores the saved action for each installed signal that this file covers, unless `covered_by_another` finds another held file that the same signal removes. `covers` says yes for the new file on any signal. For the empty calendar it scans the `STOPPING_SIGNALS` table of SIGHUP, SIGINT, SIGQUIT and SIGTERM. That is three pieces of per-signal reasoning, in install, restore and cross-check, and all three must agree.

I want to drop the per-file coverage from installing and restoring. `mind` will install the handler on every ending signal that has none yet, whichever file is being minded. `unmind` will clear the held entry and return if any file is still held. Only when none is held does it restore every installed signal from `before` and mark it uninstalled. That makes `covered_by_another` useless, so it goes. `covers` becomes one expression naming the four signals directly, and the table goes too. I keep `covers` itself because deciding what a signal removes belongs in the handler, not in the install step. The other way would be to keep per-file installs and fix the cross-check, but the cross-check is exactly the part I don't trust.

The cost is that with only the calendar minded, signals like those outside the four stopping ones now reach `remove_and_end` too. The same holds after the new file is let go while the calendar is still held. This is only harmless if the handler removes just the files that `covers` allows for the signal, and then ends the program the way the prior action would have. That probably means re-raising under SA_RESETHAND. I need to check `remove_and_end` before relying on it.

Edge cases: calling `unmind` on a file that is not held now just writes zero and re-checks, which is fine. If nothing is held, it restores whatever is installed, normally nothing. A signal ignored at start is put back to SIG_IGN but still marked installed, as before, so restoring it later is harmless. Minding a second file installs nothing new, because the `installed` check guards every `sigaction`.

A test should mind only the calendar, send SIGSEGV-like and stopping signals in child processes, and check that the calendar goes only for the four stopping signals. It should also check that the exit status matches the prior action. Then mind both files and unmind one, and confirm the handlers stay until the second is let go. After that, the original actions, including an inherited SIG_IGN, should be back.